Importing customers from a CSV into the address book gets slow when the file is large. Each line is written as a separate, one-off insert whose set of columns depends on which fields that line happens to fill. The import should handle big files quickly and store exactly what it stores today. That means the same name built from the two name parts, the same folder when one is chosen, and defaults for everything left empty. A failing line should still be reported by its line number.

Today ImportCustomersCsv builds a QVariantMap for each CSV line. It fills each mapped column with the first non-empty field for it, sets Name to Name1 plus Name2, and adds FLD5 when a folder is given. It then calls saledata.insert on UserMaster, all inside one transaction. Because the map only holds the columns a line actually filled, the column list changes from line to line. The insert is probably built and prepared again for every row, and that is where the time goes on a big file.

I want the set of columns written to be fixed before the loop: the address book field columns, then Name, then FLD5 only when folder is not 0. With that known up front, I can use a prepared row inserter, created once inside the transaction on the UserMaster definition, and reuse it for each line. Each line then becomes a db::Record built from the table definition instead of a free-form map, so text() and set() work against known columns. A column that a line leaves empty is probably written as the record's default rather than left out. Every column outside the written list keeps the table default. The first-non-empty rule and the Name concatenation stay as they are.

A DbError on a line must still become a CsvError naming reader.line(), and the whole transaction must still roll back. Tests should import a file with mixed empty and filled fields and compare the stored rows with what the old path produced, including Name and defaults. They should check that FLD5 is written only when a folder is chosen, and that a bad line reports its number and leaves nothing inserted.